A game folder copied by hard links while its game is running cannot be played. The copy's lock file is the same file as the original folder's, so the copy is refused as though a second copy of its own folder were running. A plain copy of a record that names the original game does the same when the system gives no locks. Only a running copy of this same folder should keep a start out. Setting aside an odd lock-file entry should also never remove a fresh lock file that another starting copy has just made.

Today `Take` checks only whether the entry in the lock file's place is a plain file. If it is not, the entry is set aside at once, with no coordination. The file is then opened and locked. Only inside `TakeLocked` is a file with more than one link set aside, and that happens while it is locked. When the lock file is shared with another folder's lock file through a hard-link copy, the other folder's game holds the lock on that same inode. This copy never reaches `TakeLocked`, so it is refused. In the path without locks, `TakeByRecord` refuses whenever the record names a running process, wherever that process plays. The record holds only the process, its start and the system's start, so it cannot tell "this folder" from "some folder".

The root fix is to make a record say which folder it holds. The record gains the working folder's device and inode number, and the check becomes `HoldsTheWorkingFolder` rather than merely running. With that, the lock file can be judged before it is locked. A file with more than one link goes aside first unless it names a running copy of this folder. In that case its lock decides, as before. `InPlace` returns the entry's identity together with the reason it goes aside, or an empty reason when it stays. One alternative is to keep setting aside multiply linked files only after locking. That cannot work here, because the lock on the shared inode is held by the other folder's game and we would wait or be refused forever.

Setting aside before locking means two starting copies can race over one entry. The old non-plain case already had this race: one copy could set aside a fresh lock file that another had just put in place. The stale-record logic in the no-locks path already has a claim mechanism for this, linking a record under a claim name and removing only while the judged file is still there. I am moving that record writing, linking and claiming into a `LockRecord` type so both paths share it. A single `SetAside` will run `KeepAside` under the lock file's claim, and only while a `stillToGo` check still holds. Before locking, that check re-runs `InPlace` and compares identities. In `TakeLocked`, it checks that the held file is still named. A copy that holds the claim is taking the folder, so the caller is refused as held by another.

Edge cases need care. A file with more than one link can still reach `TakeLocked` if its record names a copy of this folder that has since let go, so that path stays. `SetAside` closes the file whether or not it succeeds. `Take` now returns false after a successful set-aside, so the constructor's loop retries with a fresh entry. Before, the same call went on to open it. Own record files are named by the holder's tag rather than a bare pid, and leftovers from ended copies are cleared at construction. Otherwise a reused number in a later system start could leave a stray name beside the lock file. `TakeByRecord` no longer needs its own `Close` on failure, since `file_` is only set once the record is taken.

Other pieces have to move with this. `LockHolder` must parse five fields and report whether it holds the working folder. The records written by tests need the folder's device and number. The includes for `AtomicFile` and `ReadDoor` here give way to `LockRecord` and `<functional>`.

Tests should pin down several things. A record naming this very process but another folder must not refuse a start, in either lock mode. A hard-link copy of a playing folder must start while the original keeps its lock. A record naming a running copy of this folder must still refuse. Copies that start together, or are killed or held up mid-take, must end with one holder and no stray names left beside the lock file.